When the colour-threshold dialog opens, the arrow keys do not move its threshold slider. The user has to click the slider first before the keyboard adjusts it. The keys should move the slider, and update the preview and the value label, as soon as the dialog appears. The rotate dialog has the same problem and should get the same fix.

In the TFormColorChg constructor, ScrollBar1 gets a range, a page step and a single step, but its focus policy is left at the default. FormShow never gives it focus either. So when the dialog appears, key presses go to some other widget, probably the default button BitBtn1, and Left/Right do nothing to the threshold. I will give the scroll bar a StrongFocus policy and turn inverted controls off, so Right always means a higher value. Then FormShow will call setFocus on it after ScrollBar1Scroll(true).

I also need to watch BitBtn1. It is the dialog's default button, and autoDefault makes a push button the default one while it has focus. I will turn autoDefault off so the button does not take that role. The same three changes belong in TFormRotate. A test should open the grey-to-mono dialog, set the value to 200, send Key_Right to ScrollBar1, and check that the preview threshold and Label2 both read 201.